A live mouth driven by the sound listener lags the voice. Each frame reaches the UI only after its neighbours have voted on its class, which is noticeably later than the sound itself. The UI should also get each frame as soon as it is heard, so the mouth can move at once. Recordings and gestures should still use the settled class.

Right now SoundListener's stream pushes each ShapeFrame into fresh_ only after ShapeStream has settled it. That happens kVoteReach frames beyond the look-ahead. hear() then stamps each frame with a heardAt time and queues it for takeHeard, capped at kMostKept frames, about a second's worth. ShapeStream can now give a second sink that fires in decide(), before the vote. So the listener should pass both sinks and record for each frame whether it came settled. I am keeping one queue with a flag on HeardFrame rather than adding a second takeHeard queue. That keeps ordering and the trimming logic in one place. Callers filter on the flag.

Since every frame now arrives twice, kMostKept has to double to still hold about a second. fresh_ becomes pairs of frame and flag. The heardAt computation is the same for both copies, because it comes from the frame's index. Tests should check three things: each index appears once unsettled and once settled, the unsettled copy comes first, and the settled copy matches what the stream alone gives.